Downloading stored records from the meter is slower than it needs to be. Each time an answer arrives (the record count, or a block of records), the engine first hands the records to its listeners and only then asks the meter for the next block. A window that fills a grid with each block therefore leaves the serial line idle while it works. The request for the next block should go out before the listeners run, so their work overlaps the meter's reply. What listeners are told, and in what order, should stay correct. The download should also end cleanly as before.

Today RecordCountHandle emits recordCount before it calls RequestRecordBlock. RecordBlockHandle calls RecordDataHandle, emits downloadProgress and only then requests the next block. Whatever a listener does with a block, such as filling a grid, is time in which nothing is on the wire. I want to send the request first in both handlers when more is due, and emit afterward. Where no more is due (RecordTotal is zero, or recordsRead has reached RecordTotal), there is no request to send. The handlers keep the current order: emit, then DownloadEnd, then re-enable Timer_real, so no poll starts while a listener reports the end.

The risk is that emitting after sending means a listener reads data that a new answer could overwrite. RecordDataHandle reads from RxFrame at PayloadOffset. I am relying on RxFrame keeping this answer until the next one has fully arrived, and I should confirm that in the exchange code. I compute `held` from the frame before the request goes out. `first` and `records` are taken before recordsRead advances, so they are safe.

The RecordBlocks counter is only ever reset and incremented, so I drop it and its resets in DownloadEnd and DownloadAbort. The other unused LinkState fields and the tests that read them probably go too. The test watcher currently checks, on each record count and record block, that the frame was verified. That no longer holds. The check belongs at downloadEnded, where nothing follows. Tests should pin down three things:
- the next request is on the line before recordBlock and downloadProgress are emitted;
- record numbering stays contiguous from zero;
- a zero count ends the download with no request and with polling re-enabled only afterward.